The USB session tests cannot run safely side by side. The fake scanner's serial number is a fixed value, so two test processes running at once build the same lock file name (such as locks/usb04b80142SNA.lock) and the same global pipe object names, and they can interfere with each other. Each test file also carries its own copy of the same models device list and its own polling wait helper, and the copies already use different patience. I want the tests to stay isolated under parallel runs, and one shared source for the model list and the waiting.

Right now this threads test file defines two things of its own. One is kModels, a devicelist XML with a single adf model A (vid 04b8, pid 0142). The other is Eventually, which polls a condition every 2 ms until kPatience (10 seconds) runs out. The open/close test has an identical kModels. The end-to-end test has kE2eModels and E2eEventually, the same loop with a 20-second patience. So there are three copies of the list and two copies of the loop, and they have already drifted apart on timing.

The more serious problem is the fixed serial. The shared session helper sets kSerial on the fake find record and uses it in ObjectName for the "Global\zvs_<vid>_<pid>_<serial>_<pipe>_<kind>" names. The plugged-scanner path writes "SNA" into the sysfs serial file and passes "SNA" to BuildPipeObjectName. The lock file name and the named mutexes and events come from that serial. If the test binaries run concurrently, they share those names and can deadlock, see each other's locks, or fail in ways that depend on timing.

In the shared helper I will derive the serials from the process id. Serial() returns "SN" followed by the pid, and OsTestUsbScannerSerial() returns "SNA" followed by the pid. Each is computed once into a function-local static so every caller gets the same pointer. I prefer this to a random suffix: it is stable within one run, so log lines and assertions stay reproducible, and two live processes never share a pid. The e2e check on the lock file then has to build the expected path from OsTestUsbScannerSerial() and stop hard-coding SNA. I still need to look at any other test that spells out "SN" or "SNA" literally.

Since I am touching the shared helper anyway, I will move the model list there as g_szOsTestUsbModels and the polling loop there as OsTestUsbEventually, with the patience given in milliseconds. In this file every Eventually call becomes OsTestUsbEventually, including the one inside MonitorPasses, and Open() passes the shared list to Init. None of these call sites passes a patience, so the default in the header decides how long they wait. I need to check that the default is no shorter than the 20 seconds the end-to-end test relied on. Being more patient only costs time when a test is already failing. Being less patient would cause flaky failures. kPatience is still defined here, and I should check whether anything in the file still uses it once Eventually is gone.

Edge cases are few. The serial has to fit the serial-number field filled by OsUsbFieldSet and the pipe object name buffer of OS_USBPIPEOBJECTNAME_SIZE. A pid adds at most a handful of digits, which is probably fine, but I should confirm against those sizes. The statics must not be built before getpid is usable, which local statics guarantee. I also need unistd.h in the helper.

For tests, the existing suites should pass unchanged in behaviour, which shows the shared list and wait are drop-in replacements. The end-to-end lock-file assertion pins down that the lock name carries the per-process serial. The best check for the actual goal is running two instances of the USB test binary at once and confirming that neither sees the other's lock or objects.